The test helper that describes a version 1.5 character for the byte builder is named as if it were a "spec". In a format-parsing project, that reads as the file format's specification rather than a list of ingredients the test builder turns into bytes. The tests' `loadSpec` helper and their `spec` locals make the same suggestion. I want the helper type, the test helper and the locals renamed so they read as a recipe for building a test file. Nothing about which bytes are built or what the tests check should change.

Today the test support header defines a struct, `Acs15Spec`, commented as "A version 1.5 character, described plainly". Its defaults produce a valid two-animation character. `tinyCharacter()` returns one, and `buildAcs15` and its helpers (`acs15CharacterBlock`, `acs15AnimationBlock`, `acs15AnimationStream`, `acs15Streams`) turn it into file bytes. In the `Acs15File` tests, a `loadSpec` helper feeds those bytes to `AcsFile::loadData`, and most tests that take a local copy name it `spec`.

The problem is only the word. This code parses a binary format, and its error messages talk about offsets, storage flags and version numbers. So "spec" invites the reader to think the struct states what the format requires. It does not. It is a description the builder follows, and the damage table bends it on purpose into invalid characters. "Recipe" says that better: a set of choices that a builder cooks into a document, which a test may spoil on purpose.

I plan to rename `Acs15Spec` to `Acs15Recipe` everywhere it is spelled out, and `loadSpec` to `loadRecipe`. The locals called `spec` become `recipe`. I am deliberately keeping the scope narrow. The nested `AnimSpec`, `FrameSpec` and `Overlay` types keep their names, and so does the `SpecDamage` struct in the test. The lambdas keep their short parameter `s`. I could sweep those too, but `AnimSpec` and `FrameSpec` are scoped inside the recipe, so `Acs15Recipe::AnimSpec` already reads as part of a recipe. Renaming them would widen the change across every builder function without making anything clearer. If the mixed naming bothers anyone later, it can be a separate pass.

Because the type is used outside this test file, everything that spells it has to move in the same change, or the build breaks. That covers the test support header: the struct itself, `tinyCharacter()`, and every builder function signature and loop variable that names the outer type. It also covers a small `main()` elsewhere that holds `formattest::Acs15Spec tiny = formattest::tinyCharacter();`. I should still search the project for any other mention of `Acs15Spec` or `loadSpec`, including comments and any fuzzing or corpus-generation tools that might build characters the same way.

There is no behaviour to get wrong here, since no field, default or byte layout changes. The risks are a missed reference, which the compiler will catch, and accidentally altering a table entry while retyping the lambdas. The lambda bodies in `EachDamageToTheStructuresGivesItsError` must stay exactly as they are: the image index 5 and 2, sound 1, the branch to frame 3, checksum 1, flags 0 and 1, major version 2, width 0 and overlay width 5000. The expected error strings must also be unchanged, including the one with offset 67 and the one quoting `0xcafef00d`.

No new test is called for. What should pin the change down is the existing suite passing unchanged. `TinyCharacterReadsAsBuilt` still reads the built character field by field, and `SoundNumbersCountOnFromTheAnimationsBefore` still expects three sounds. The damage table still produces each of its messages, with `isLoaded()` false and no animations or images left behind. `DecompressedStreamsStayWithinTheFileSizeLimit` still builds a 200 by 200 character under 100000 bytes. `AFailedLoadLeavesNothingBehind` still recovers to two animations. A clean compile of the other `main()` confirms nothing outside the tests was left behind.